When junk arrives on the link, the receive side recovers badly. A header that claims too long a payload makes the parser throw away up to a whole receive buffer, so good frames that follow the junk are lost too. Other junk, such as an impossible category or flag bits that are never set, is not recognised at all. The transport can also stall on a buffer it never clears. After garbage, the link should lose only the garbage and pick up again at the next point where a real frame can start. The receive buffer must never end up full of bytes that can never become a frame.

Today ParseFrame checks only one thing about a header before trusting it: the payload length at offset 12. If that length exceeds kMaxPayload, it returns 1 with an invalid message and sets *consumed to min(available, LINK_MAX_FRAME). The caller then discards everything in its buffer, including any valid frames queued behind the bad header. Any other nonsense in the header, like a huge category or a nonzero reserved field, goes unexamined. The parser either waits for more bytes or cuts an invalid "frame" whose length came from garbage. The transport's TakeFrame also refuses to call the parser when the announced size exceeds its buffer. It returns false as if the input were only incomplete, so those bytes probably just sit there.

The root cause is that, once a header is known to be bad, nothing tells the parser where the next frame begins. I want the parser to search for that point itself. The header format makes this practical. Fields are big-endian and values are small. A category of at most 10 means three zero bytes and then a last byte no higher than SETTING. A length of at most 0x3F0 means bytes 12–13 are zero and byte 14 is at most 3. Bytes 10–11 are reserved, and flags bits 1–6 in byte 9 are never set. Command codes are also small and must be a pair that Layout knows. Enough zero bytes are required that a scan should seldom be fooled.

I will use one predicate in two strengths. At the front of the stream it stays lenient. It does not require the reserved byte at offset 8 to be zero, because a frame with that byte set is already dropped whole by its known size. It also accepts an unknown command, which still gets consumed as an invalid message with a return of 1. At a resynchronisation point it must be strict about byte 8 and the command. Otherwise runs of zeros inside junk would pass as headers, and I would just swap one piece of junk for another. The predicate judges only the bytes present. This lets a plausible partial header at the tail of the buffer survive until the rest of it arrives.

For a junk header, ParseFrame will return 0 with *consumed set to the first offset after the front where a strict header may begin, or to available if there is none. This widens the contract: a return of 0 with *consumed above 0 now means "drop these bytes and parse again". I have to rewrite the header comment to match. Every caller must handle the new case, so the transport's TakeFrame and the fuzzer should share one reassembly helper instead of each keeping its own loop. The old "announced > buffer" guard in TakeFrame goes away, because the parser now rejects such headers itself. I will also make the reserved-byte trace report how many bytes it dropped.

One limit should be documented. Junk that happens to contain a plausible header can still hide the frame after it. The lenient front test lets such a header claim up to a full frame's worth of bytes. Skipping one byte at a time would avoid that, but it is slower and no better at telling junk from frames. Resyncing to a plausible header is the reasonable trade-off.

Tests should cover several cases:
- junk followed by a valid frame, where the frame is still delivered;
- an oversized length, a category above 10, and set flag bits 1–6, each dropping only up to the next plausible header;
- a plausible partial header at the end of the buffer being kept;
- an unknown command at the front still returning 1 with an invalid message;
- a nonzero reserved byte still dropping exactly one frame.

The fuzzer should assert that after draining, the buffer is never left full.